The script commands for saving and loading a game slot do nothing yet, because the interpreter has no way to tell its host about them. The test host needs to capture these save and load requests so that tests can check what the script asked for.

The file's test Host implements TCallManHost with a fixed set of overrides: terminate, clock time and delta, plus a helper that adds page files. The interpreter is gaining CMD_GAMESAVE and CMD_GAMELOAD cases. Those cases call new virtual host methods, RequestSave and RequestLoad. The base class gives them empty defaults, so this Host would still build without them, but then its tests would have nothing to look at. I'm adding a requests vector and overriding both methods to push one readable string each, "save SLOT PAGE INDEX TITLE" or "load SLOT". That keeps assertions to plain string comparisons and keeps the order of calls.

Tests should pin down several things. The slot is evaluated before the title, so if the title changes the slot variable, the recorded slot is still the earlier value. An empty slot expression gives 0, and an empty title gives an empty string. Each command advances by one and then returns, just as CMD_DOEVENT does when it yields for one frame step. A load only records the slot; carrying it out is the host's job after the frame's update.